The command-line tool can log readings but has no way to judge them against a tolerance, and no way to expose a meter to other software while it logs. Users want to give pass/fail limits, either as a range or as a nominal value with a tolerance, for log, a new serve mode and a stats command. They also want each meter served as a SCPI instrument over TCP, so that production checks and yield figures work from the command line.

The options header holds TCliOptions and the run entry points: RunList, RunLog and RunConvert. Nothing in it carries limits, a listen address or a serve mode. I give TCliOptions a `listen` string. The parser checks it, and when it is empty the address is 127.0.0.1:5025. I also add a `limits` field of type Limits. The parser fills it either from --limits LO:HI or from --nominal with --tolerance, and refuses both together, or a nominal without a tolerance. That keeps the rules in one place, and each meter's table receives the result through TReadingTable::setLimits. The header needs readinglimits.h. The comment on `positional` now also covers stats FILE....

I declare RunServe beside RunLog, because serve is the log run with a SCPI port for each meter. Later meters take the ports after the first, in list order. TraceSession's end() only maps a status to a failure when the trace lost lines, and it uses no members, so I make it static. Tests should cover the parser's conflict messages, a one-sided limit such as LO: or :HI, and the empty default for listen.